When a save is killed partway through, its temporary file stays in the template's folder forever. Listings already hide these files, but nothing ever removes them, so a folder whose saves were repeatedly cut off fills up with junk. The next ordinary save of that file should clear away whatever earlier killed saves left. The crash-safety test should prove this end to end, checking that the folder holds only the template file afterwards. The test's hand-written process spawning should also give way to a helper that other multi-process tests can share.

Right now the crash-safety test spawns the replacing program with its own code. `start_writer` builds a pipe, sets up `posix_spawn` file actions that dup the write end onto stdout, spawns `QF_REPLACE_FOREVER` with `environ`, and reads a single byte as the sign that the first version is on disk. It hands back a bare `Writer { pid, ready }`. Each round then calls `kill` with SIGKILL, `waitpid`s and closes the ready descriptor by hand. After the rounds, the test only checks that some kill landed after the first write and that `get_templates` and `get_instances` hide what the killed writers left. It never checks whether those leftovers go away.

I want to cover the cleanup end to end. After the rounds I call `save_template(location, "g", "t", "Last", "", std::nullopt)` and assert that it succeeds. I then list `file.parent_path()` and expect exactly `template.md`, which catches any temporary file that survives. Per the atomic-file tests, the removal itself sits in the replace path, under the folder's lock, so this test only needs to confirm that a normal library save triggers it.

The spawning moves to a shared `ChildProcess` helper, because the new save-racer test needs the same thing with a two-way pipe: it writes requests and reads lines back. Copying the `posix_spawn` boilerplate into a second place would be worse. `start_writer` now builds the child from a vector of strings and waits with `read_line()`, wrapped in `EXPECT_TRUE`. Killing becomes `kill_and_wait(SIGKILL)`, which returns the wait status, so the `WIFSIGNALED` check stays as it is. I return a `std::unique_ptr` because the helper probably owns descriptors and a pid and is not meant to be copied. Heap ownership lets the function hand it out without depending on move semantics.

Some edge cases follow from this. Waiting for a line rather than a byte assumes the replacing program ends its ready signal with a newline, which needs a look. If it only writes one byte and then keeps running, `read_line` could block. The `<spawn.h>` include and the `environ` declaration go away, but `<sys/wait.h>` and `<csignal>` stay for `WIFSIGNALED` and `SIGKILL`. The directory listing has a single expected entry, so iteration order does not matter. The memory directory lives in `m_memory_dir`, so probably nothing else is expected in the template's folder. That is worth confirming so the exact-match assertion is not fragile.

The test should pin down three things. Killed writers still never stop on their own. Leftovers stay hidden from both listings until the next save. One ordinary save then leaves nothing but `template.md` in the folder. The rule that a save waits for one that is still running, rather than taking its temporary file, is covered at the atomic-file level.